Several files in the codebase don't match the project's formatter style. Some lines run past the column limit, some initializer-list and short-function layouts are inconsistent, and some trailing comments are misaligned. Bring the clipboard scanning code, and the other files, into line with the configured formatting without changing behaviour, so diffs stay clean and a formatting check passes.

In the clipboard scanner, two spots break the formatter's layout. The first is the static markers array in firstMarker, which is wrapped by hand after the third entry with the rest aligned under the brace. The second is the heading extraction in ClipboardScan::scan, where the call to field with the QStringView mid slice and the 50 limit sits on one overlong line. Running the formatter puts the initializer after a line break led by the equals sign, and it moves the 50 argument onto a continuation aligned under the opening parenthesis. Neither edit touches the marker list, the mid arithmetic or the limit, so the scanning results stay the same.

The same pass reaches other files: constructor initializers go on their own lines with empty braces, parameters are split one per line, and trailing comments are realigned. I'm applying the formatter as it is rather than hand-tuning, since hand-tuning would just drift again. No new test is needed. The existing scan tests should still pass unchanged, which confirms the edit is whitespace only.